The export driver has two faults. It calls the source's enumerator as many times as the source's reported count says, even after the enumerator has ended. A source that overstates its count, even wildly, then drives the loop long past the real data. The driver should stop at the enumerator's end. On a full disk, an export should fail clearly: S_FALSE with a write-error code and fewer objects counted as exported. It should also leave no trace. An appended set and its spatial index should read back byte for byte as before, and a newly created set should not exist at all.

Today the loop is bounded by the count the source reports. The existing test pins this: a source with two lines that reports six sees six Next calls. A smaller count correctly cuts the export short, and that part stays. A larger count is wrong, because the calls past the end do no useful work. With a count near two billion the export would spin for a very long time. So the loop has to end on whichever comes first, the reported count or the enumerator saying it is done. For the two-line source that means three Next calls: two that yield lines and one that reports the end. I will rename the test to say so, and put a message on the assertion so a regression reads as "not two billion".

The full-disk case matters more. An export writes the data file and, probably at close, the .sif index next to it. It also rewrites header counts. If a write fails halfway, what is left is likely a set whose header, records and index disagree. For an append, that damages data the user already had. I want the driver to notice every failed write, including ones surfacing only at flush or close. It should report eKroWriteError with S_FALSE and an exported count below the request. It should then undo its work. For an append, that means cutting both files back to their former length and restoring what the header held. For a new set, it means deleting both files.

Writing to a temporary copy and renaming it over the original would also leave no trace. For an append, though, it means copying the whole existing set first, which is costly and itself needs disk space that may not be there. Remembering the original sizes and header bytes and restoring them is cheaper. I still need to look at how the GAF and SIF writers expose their failures, and whether the index writer can report a short write at all.

To test this without a real full disk, I fork a child and set RLIMIT_FSIZE in it. I ignore SIGXFSZ there, so an oversized write fails with an error instead of killing the process. The limit is process-wide, which is why it goes in a child: the parent's gtest output and file restores stay unaffected. The child reports only pass or fail through its exit status, using _exit so nothing is flushed twice.

The cases need to hit different points of failure. First a 300-line set at 64-bit precision is exported as the baseline, and its data and index bytes are saved and restored before each case. For append, the limits are data.size() + 5000 and data.size() + 60000. The small one probably fails early in the new records. The larger one probably fails later, perhaps in the index or final header. For create-new, the limits are 3000 and 40000, for the same spread. The child then tries to export Lines(5000, 300), which is far too much to fit under any of these limits.

The parent checks three things. The child must exit 0. For append, both files must be byte-identical to the saved copies. For create-new, neither file may exist. Each message carries the limit so a failure names its case.